The tool's main function has grown long. It sets up the help and version flags, the footer and the subcommand label, and then declares every picture (gradient, gradients, gauge, button) with all of its options and defaults, all in one place. Adding or adjusting a picture means scrolling past everything else, and finding one picture's options is tedious. I want the setup organised so each picture's declaration can be read and edited on its own, and main reads as a short outline. Nothing users see should change: help text, picture order, option names and defaults all stay the same.

Today `main` builds the `CLI::App` and then does everything inline. It sets the help flag, composes the version string from `kTool` and `KVR_VERSION`, sets the version flag, calls `require_subcommand(1)`, sets the footer, and relabels SUBCOMMAND as PICTURE. After that it declares four `Picture` objects one after another, each with a run of `AddSize`, `AddChoice`, `AddColor`, `AddText` and `AddBool` calls. The button alone takes a couple of dozen lines. Only then does it collect pointers to the pictures and parse. The logic is fine; the function has simply become a wall of declarations.

I plan to move the app's own setup into one helper, and to give each picture its own builder in the anonymous namespace that returns a `Picture`. `main` then creates the app, builds the version string once, calls the setup helper, computes `StyleNames()` once, and passes it to the gradient and button builders, the two that offer a style choice. A single helper that returns all four pictures in a container is the other option, but then everything would sit in one big function again. Separate builders keep each picture in its own scope. The version string stays in `main` because both the version flag and every `Picture` constructor need it.

The real risk is returning `Picture` by value. Inside each builder it is a named local, and C++ does not guarantee elision for a named return, so a copy or move may actually happen. If `Picture` keeps option values that CLI11 binds by address, or keeps a reference or pointer back into itself, a move would leave the subcommand writing through dangling pointers. I need to look at how `Picture` stores its values and subcommand handle before I rely on this. If that storage is not stable across a move, I either make it so (for example, values held behind a pointer or in node-based storage) or change the builders to construct in place. The later step that takes `&gradient` and the others into the `pictures` vector is fine either way, because it happens after the objects are in `main`'s locals.

Order also matters. CLI11 lists subcommands in the order they are added, so the builders must be called in the old sequence: gradient, gradients, gauge, button. Each builder keeps its option calls in their old order so the per-picture help is unchanged. `StyleNames()` is still called once, before the pictures are built, as it is today.

A test should show that nothing visible changed. Top-level `--help` should list the four pictures in the same order with the same footer and the PICTURE label. `--version` should print the same string. Each picture's help should show the same options and defaults. Rendering a picture with options that differ from the defaults, such as a gauge `--kind` or button colours, should prove the parsed values still reach the painter after the objects have moved out of the builders.